The record browser in the 测算与收费通知 form (frmCSTZ) carries its own copy of the first, previous, next and last button handling. The same copy also lives in the 委托单 form and the invoice form. The copies differ only in where the recordset comes from. The form should use the shared record bar behaviour instead, so that navigation acts the same way everywhere and is kept in one place.

Right now frmCSTZ declares four QPushButton members and four cmd*_Click slots, plus a private navigate helper. That helper fetches adoPrimaryRS(), throws a db::Error carrying noBrowser when it is null, applies the move, and shows any exception with ui::showError. First and last call moveFirst and moveLast. Previous and next go through navigation::movePreviousOrBeep and moveNextOrBeep. frmWt and frmPJSCDY repeat this almost word for word. I'll have frmCSTZ also inherit navigation::RecordBar alongside Form. I'm choosing a mixin over a free helper function because the button pointers and their wiring move with it. Then buildBrowser only calls connectRecordBar() after creating the buttons. The constructor passes `this`, a lambda returning adoPrimaryRS(), and noBrowser, so the lookup still happens at click time while the browser may not exist yet.

The header also drops the cmd* members. buildBrowser still assigns cmdFirst and the others, so those members now have to come from RecordBar. The navigation.h include becomes necessary.

A test should check three things: a click with no browser shows the noBrowser error, first and last land on the ends, and previous/next still beep at the ends rather than moving.